The filter choices source, like several neighbouring files and tests, is formatted inconsistently with the project's current formatter style: initializer lists, wrapped assignments and long calls break differently. Reformat it to match, with no behaviour change, so diffs stay clean and formatter runs stay quiet.

FilterChoices has a constructor that puts its three member initializers on one line. In Start, the stored active-filter name is read by breaking after the equals sign, and the first find_if splits its arguments across lines. That is not what the formatter now produces. The same style drift shows up in ShelfSearch, FilterList, the genre dictionary and the filter tests. So I am re-running the formatter across these files rather than hand-editing only one. It puts each initializer on its own line with a leading comma, breaks before the "=" in wrapped assignments, and fills call arguments onto one continuation line where they fit.

The logic stays untouched. Start still tries an exact match on the stored name first and then a case-insensitive one. The tests need no new assertions. The existing ones, such as the one that finds the stored name case-insensitively, should simply keep passing to confirm nothing changed.